When a call fails and the failure is passed to the internal-throw hook, the message string can be freed by a collection at the hook's first allocation. Until then, only the hook's argument slot holds the message, and the hook's frame record need not mark it as a reference. The hook then reads a freed string. The message should survive any collection until the hook has stored it.

Right now throwIntoApplication builds the message with newStringValue, converts it to the hook's parameter depth, and pushes it straight onto the stack as the hook's second argument. Nothing else refers to it. Slots covered by a frame record are marked only by what the record says they hold. So if the hook's record does not declare that slot as a reference and the hook's first allocation triggers collectIfDue, the string is unreachable and gets collected. Reworking how records describe hook arguments would be broader. Instead I'll keep the converted value in a machine field, iHookMessage, and push that same value.

The collector must then mark that field. It should use a tolerant markIfInHeap, because the value is converted and may not be a plain heap reference. The field is overwritten by the next conversion and reset to 0 in endTopLevelCall, so it doesn't pin anything across top-level calls. The test should fail right after an allocation that makes a collection due. The hook should still see the message, and the heap invariant should hold afterwards.